The GL backend works out a mip level for every textured quad on the CPU while batching. It does this only when the quad is a parallelogram, sends the level in each vertex, and the fragment shader then samples that fixed level. Every other quad lets the GPU choose the level per pixel. So a picture samples one way or the other depending on its shape, the batching loop does floating-point work on every quad, and every vertex carries an extra float. I want the GPU to choose the sampling level for every quad.

Today, `QuadLevel` runs for every quad that has a texture array. It checks whether the four corners form a parallelogram in both position and texture coordinates, within fixed tolerances. If they do, it inverts the 2×2 mapping from drawing space to texels and takes the larger of the two column lengths as rho. It returns 0 when rho is at most 1, and otherwise the rounded log2 of rho clamped to `levels - 1`. Anything else gets -1. The result is stored in `GlVertex::level` next to `alphaTest` and sent as a two-component "sampling" attribute. In the fragment shader a non-negative level goes to `textureLod` and a negative one to plain `texture`.

The cost is in the wrong place, and the results are uneven. The CPU does hypot, log2 and a determinant once per quad in the batching loop of `Draw`, only to give the GPU a number it already derives from screen-space derivatives. Rounding to the nearest level means the forced path can differ from what the sampler does with the same texture and filter state. A quad that is a parallelogram only just, or one that misses the tolerances by rounding, can therefore switch from one sampling result to the other. The comment says the level matches the CPU rasterizer's choice. Probably that match is the whole reason the code exists. But it holds only for parallelograms, so GL output already differs from the CPU rasterizer for every other quad.

I could fix the level computation instead: tighten the tolerances, or compute a level for every quad. But no single level fits a non-affine quad. The GPU's per-pixel choice is the only one that is consistent across all quad shapes, so I am taking the per-quad level out entirely rather than refining it.

Concretely, `GlVertex` shrinks to x, y, u, v, layer, colour and alphaTest, which is 28 bytes. The stride comes from `sizeof(GlVertex)`, and `alphaTest` keeps its offset, so only the component count on attribute 3 changes from 2 to 1. I am renaming the constant from `kSamplingAttribute` to `kAlphaTestAttribute`, with a comment that says what 1 means. The vertex shader reads a single float `alphaTestIn` and no longer passes a flat `level`. The fragment shader always calls `texture`. `QuadLevel` and the `<cmath>` include go. I still need to check that nothing else in the file uses cmath functions, and that no other code refers to the old constant name. The push loop in `Draw` becomes a simple nested loop. The null-array case no longer needs special handling, because there is nothing to compute.

Some edge cases need care. Untextured quads (layer < 0) never sampled meaningfully and still use the tint. Masked pictures still get `alphaTest` 1 through the alpha-blending run, so the 0.5 cut in the shader is unchanged. Textures with a single level were already sent -1, so they behave as before. The quads whose output actually changes are downscaled parallelograms, such as scaled, rotated or sheared pictures in multi-level arrays. Their sampling now follows the GPU's level selection and whatever filtering the run's state sets up.

A test should pin down several things. The vertex layout must hold: 28-byte stride, attribute 3 as one float at the `alphaTest` offset. A masked picture must still drop fragments whose modulated alpha is below 0.5. A parallelogram drawn at a strong downscale must render the same as a slightly non-parallelogram quad of the same size, with no jump between the two paths. If there are comparisons against the CPU rasterizer, their tolerances for minified pictures probably need revisiting.